Several seed-search tests build the same scaffolding by hand. Each one wires the real directory listing into the operations, then writes a scan that turns a seed into a finished run: a read marked complete and terminated, with some URLs. Copying this in every test is noisy and makes it harder to see what a test is really checking, such as launch counts or start order. I want the tests that use real listings and simple completed runs to share this setup, so each test only states its own behaviour. Test coverage and outcomes must stay exactly as they are.

Two tests build their `PersonalSeedSearch::Operations` field by field: SeedsGoOnStartingWhileABatchIsHandedOver and DeferredSeedsStartFirst. Each sets `listDirectory` to a lambda that just forwards to `PersonalDiscoveryProcess::listing(directory, timeout)`. Each sets `scan` to a four-argument lambda: seed, extra strings, timeout and stop token. The scan does some test-specific work and then fills a `PersonalDiscoveryProcess::Read` with `completion = P::Completion::complete()` and `terminated = true`. The first test also sets `urls = {seed}`. The second leaves the URLs empty.

The trouble is repetition, not wrong behaviour. About eight lines of boilerplate per test hide the part that differs: counting launches in one test, and recording the seed and waiting until at least eight have launched in the other. I plan two small file-local helpers next to `seedFailureTexts`. The first takes a function from seed to Read and returns Operations with the real listing plus a scan that ignores the extra arguments and calls it. The second builds a completed, terminated Read from a vector of URLs. The fixture-based tests near the top of the file probably use other means, so I leave them alone.

I am not changing the scan signature or adding a general builder with options. These tests never look at the extra strings, the timeout or the stop token, so a seed-only callback fits them. A test that needs those arguments can still fill `Operations` by hand. The helper copies `run` into the scan lambda by value. The callers pass lambdas that capture locals by reference, which is fine because the search runs inside the test body while those locals are alive. I make `operations` const in the callers. That needs a check: whatever consumes it has to take Operations by const reference or by value, or the build breaks.

The behaviour must stay identical. DeferredSeedsStartFirst must still return a read with no URLs, so it calls the completion helper with an empty list. SeedsGoOnStartingWhileABatchIsHandedOver must still return `{seed}`. The waiting and locking in the deferred test stay inside the callback, unchanged, and so does the `++launched` counter in the other. The scan is called from several threads at once. That is fine, because the helper adds no shared state and only calls the callback.

No new tests are needed. The two existing tests should pass exactly as before, and their assertions on batch counts and launch order stay as they are. If they still compile and pass, the refactor kept the behaviour.